The report tab in the main window is only partly built. The main form assembles it inline: two header panels in a layout, plus a bridge form. It also wires the report tab's F12 action itself. The tab does not know when records have been received or opened, so it cannot offer them. It is not cleared when records are discarded, and it gets no hook when the user leaves it. The report tab should be a proper page like the data and setup tabs. It should list the available records, stay in step with the data tab, and reset when the records go away.

Right now the TVELTMainForm constructor builds the report page by hand. It adds a TSimpleReportMainReportPanel and a TSimpleReport2MainReportPanel to a QVBoxLayout, hides the second, and owns a TReportTabForm through a unique_ptr. CreateActions separately hooks an OpenQRPReportAction to the viewer. TabChanged handles the data and report tabs together, and on leaving the report tab it only reads the header back. Nothing tells the report tab whether records exist, and DiscardRecords never touches it.

I want a TReportTab page object that mirrors TDataTab and TSetupTab, with the same pattern. It is a raw pointer created after the other tabs against the report tab's page widget, and it is a friend of the form. The form keeps ReportForm() for existing callers by forwarding to the tab's Bridge(). ReportPage() is added beside DataPage() and SetupPage(). The panel forward declarations and the F12 wiring move into the new class, which still needs a look in its own file. I add a RecordsAvailable flag. TDataTab::Download and Open set it, and a failed download and DiscardRecords clear it. DiscardRecords also calls ReportTab->Clear(). TabChanged gets a Hidden() call for the data and report tabs. Because the report tab may re-sort or select records, the data tab needs a Refresh() that refills the selector and shows Form.SelectedRecord. TFlawDataBlock gets RebuildReportSelection to fill the selection from DisplayOrder, bounded by Count.

For tests I would check several things. The report tab lists nothing before a download and nothing after a discard. A failed download leaves RecordsAvailable false. Returning from the report tab refreshes the data tab's selection. ReportForm() still reaches the bridge.